In the checkout's despatch section, a case or package count or a gross or net weight that is not a number is quietly dropped when the bill is stored. The user gets no warning and loses what they typed. Such a bill should be refused instead, and the field that needs fixing should be pointed out, so no despatch figure is lost without the user knowing.

Today DespatchDetails keeps cases, pkgs, grossWeight and netWeight as raw text. Its comments say that a value which is not a whole or decimal number is stored as nothing. The section builds these four as plain TextFields with only a numeric input hint, so "3 bags" or "NaN" passes through and vanishes on save. I want the checkout to reject a bill before payment and again on save while any non-empty figure fails to parse with NumberParser, is negative, or, for counts, is not whole. The refusal should use the existing InvalidNumber, WholeNumber and NotNegative texts. Empty stays allowed.

In the section, counts and weights become NumberFields, with the whole-number setting on for counts. A validate step then expands the section and focuses the first field that is wrong. The struct's header and field comments must stop claiming that bad input is dropped. Tests should type valid forms such as "1,200" and "11.25" and check they round-trip, and check that a non-number stops the bill at its field.